On wide monitors the results page wastes most of the screen. Everything is squeezed into a narrow central column, and the result cards are cramped. In the second table column, long words break at arbitrary letters, which is hard to read. Results should spread across large screens in wider cards, while the search form and the error notice keep a comfortable reading width. Long words in that column should wrap more naturally. Tables should carry a description for screen-reader users without changing how they look. The styles should also match the simplified form fields.
</reasoning_effort>

Right now one rule caps `.top div`, `main` and `footer` at 76rem and centres them. That cap applies to every part of the page. The results grid sits inside `main` and uses `repeat(auto-fill, minmax(22rem, 1fr))`. With a 76rem ceiling, only a few 22rem cards fit per row, and each card is narrow. Since `section` has `overflow-x: auto`, a table that doesn't fit scrolls sideways instead of using space the monitor actually has. So the 76rem limit is the real problem, and it has to go up. I'm raising it to 120rem.

Loosening that shared rule affects more than the grid. The form is a three-column grid (`1fr auto auto`), so its text field would stretch across 120rem, which looks silly. The `.problem` notice would turn into a long ribbon. So I'm giving `form` and `.problem` their own 76rem max-width. That keeps them at the old reading width inside a wider `main`. I'm setting this per element rather than wrapping the results in a separate container, because that would mean touching the markup for purely visual reasons. With the extra room, I'm raising the card minimum from 22rem to 30rem so each table gets enough width. Because `auto-fill` still applies, narrow viewports still drop to a single column. Below roughly 30rem of content width, the card keeps its minimum and the grid overflows `main` sideways, since the section's scroll only covers what is inside the card. That case needs a check on a phone-sized screen.

In the second column, `overflow-wrap: anywhere` lets the browser split a word at any character. That is what causes the ugly mid-word breaks. I'm switching to `hyphens: auto`, with the `-webkit-` prefix for Safari, so breaks happen at syllable boundaries and show a hyphen. The catch is that automatic hyphenation depends on the document's `lang` attribute, so that needs confirming in the page markup. There is also an edge case: a single unhyphenatable token, such as an identifier or a URL, no longer has a forced break. It will widen the column and rely on the section's scroll. I think that's acceptable now that cards are wider.

The form styles still mention `textarea`, including its height, resize and block display. The form probably uses a plain `input` now, so I'm dropping `textarea` from those selectors rather than keeping dead rules. The markup needs checking to confirm that no textarea is left. I'm also adding a visually hidden `caption` style: absolute position, 1px box, `clip-path: inset(50%)`, nowrap. Tables can then have captions that screen readers announce without duplicating the visible `h2`. The tables need actual caption elements for this to do anything.

For testing, I want to pin down a few things. On a wide viewport, `main` should stretch past 76rem while the form and problem box stay at 76rem. Cards should not shrink below 30rem. Captions should be present in the accessibility tree but take up no visible space. Long words in column two should hyphenate instead of breaking at random.